When `--fit` refuses a window's day such as "one_time.1.from", users should get the whole story: that the refusal comes from `--fit`, why such a setting cannot be fitted, and what to do instead (set it in the scenario, or try a few values with sweep or compare). Today only the message's opening clause is pinned, so the rest could be missing or drift without notice.

The table in KeysAndBoundsThatCannotBeFittedAreRefused pairs each bad `--fit` argument with a piece of expected error text. Most entries carry only a fragment, such as "\"one_time.3.to\" cannot be fitted", and probably get matched as substrings. The one_time.1.from entry stops at "acts only at the 0.25-day steps". So nothing checks the "--fit:" prefix, the note that a window is in force from the first step at or after its day, the reason the search cannot rank a measure that is flat between steps and jumps at them, or the advice to give the value in the scenario and fit the other settings, or to compare values with sweep or compare.

I am pinning the full refusal text in this one entry and leaving the shorter fragments for the other step-only keys. One complete check covers the wording the user reads without repeating it four times. The message-building code still needs a look, to confirm it emits exactly this text, with the "--fit: " prefix and the clauses joined by "; " and ", or". If the code does not, I change the code, not the test. Because the intermittent.on and intermittent.off entries share the same path, they probably need no change beyond keeping their prefixes valid.